When Kapsel is started a second time on the same display with a file to open, it quietly exits and the file is lost. The running window also stays where it was instead of coming to the front. A second start should hand its file to the running Kapsel, or simply bring that Kapsel forward when no file is given. A handed-over capture should report its real outcome through the exit status. A start that cannot become the instance for any other reason should still fail with status 1.

Today, when InitInstance fails, main assumes another instance is running. It hands over a capture request if there is one, and otherwise returns 0 and drops cl.file. That assumption is wrong, because InitInstance can fail for other reasons. The app now records whether the lock was held by another process, so main first checks AnotherInstanceRuns and returns 1 if no instance is running. Only then does it hand work over. A capture goes through HandToRunningInstance, which now returns the exit status itself, including the reason on stderr. That lets me remove the message and the bool test from main. Everything else, the file or none, goes to HandFilesToRunningInstance. With no file, an empty list still asks the running instance to come forward.

ReadSettings now runs after the lock is acquired, so a second start from another folder neither reports nor creates a settings file. The test should confirm that the second start has AnotherInstanceRuns set, shows no messages, and leaves no kapsel.ini in the other folder.